When a game file from another program contains passes, empty moves, or moves the rules refuse (such as a stone on an occupied point), the board drops them while reading. The main line comes out shorter than the file, move numbers shift, and comments attached to those moves are lost or land on the wrong move. Passes and refused moves should keep their place and number in the main line and in diagrams. Stepping through them should work, the panes should name them, and saving should write them back, so the game reads as its author recorded it.

Right now every stored move is treated as a stone. `StepForward` sends each move to `PlayDiagramMove` or `PlayMainLineMove`. `StepBack` empties the move's point, clears the last-move mark and replays the captured stones. `CopyPositionTo` replays the main line through `ReplayMoveQuiet`. `RecomputeHints` can mark any upcoming move as a quiz hint. None of these paths can hold a move with no point. A pass at (0, 0) would even reach `SetPoint(-1, -1, …)` in `StepBack`. That is probably why the reader skips passes and refused moves today, and why the numbering drifts.

The record is gaining two things: a `notPlayed` reason, and helpers `IsPassMove` and `PutsStone`. I want this file to branch on `PutsStone` wherever it touches a point. I could encode a pass as some off-board coordinate and let the rules reject it, but then a pass and a refused move would look alike. A pass also has a real effect, because it changes the turn and lifts a ko.

I'll write one private step for both cases, `StepWithoutStone`. It does what a stone step does except touch the board:
- it increments `current_` and pushes `fromDiagram_`;
- it clears the previous last-move flag and leaves no new mark;
- it calls `rules_.Pass()` only for a true pass;
- it hands the turn to the opponent, or to the forced colour in a diagram;
- it numbers the move from the diagram base when in a diagram;
- it empties `captured` and stores the move when asked.

The colour comes from `rules_.ColourToPlay()`, so the forced colour of a diagram wins the same way it does for stones. `StepForward` already sets the colour from the stored move before this point, so replaying keeps the recorded colour.

`StepBack` needs only a guard. If the move put no stone, the board is already right. The turn still reverts and `current_` still decreases. Re-marking the previous move as last must also skip a previous move that put no stone. `RecomputeHints` should not offer a pass as a hint. `CopyPositionTo` now goes through `ReplayStoredMove`. That function replays a stone quietly, and otherwise steps without a stone using a copy that carries only the point, the reason and `valueAsRead`, so the stored number, flags and captures get rebuilt.

For the reader I'll add `ReadMove`. When the move is for a diagram, it opens one at the current move if none is open. A (0, 0) with no `valueAsRead` is a pass and returns `kMoveLegal`. Any other move goes to `rules_.CheckMove`. If the rules refuse it, the move is stored as not played with that reason. There is one odd case: `CheckMove` calls it legal but `PlayStone` still fails. I record that as `kMoveOutside` rather than losing the move. Off-board values the letters cannot express survive in `valueAsRead` so saving can write them back unchanged. The reader and writer elsewhere still need updating to call this and to emit passes and `valueAsRead`.

Tests should pin down several things. A file with `W[tt]`, `W[]` and a stone on an occupied point keeps its full main-line length. The refused move reports `kMoveOccupied`, and later marks and stories land on the right move numbers. A pass keeps its comment and is recognised by `IsPassMove`. Stepping onto a pass leaves `LastMovePoint()` empty, and a refused move leaves its point empty. Stepping back over either changes no point. A save and reopen reproduces the marks and properties move for move.